The list window gives no way to make up a new password. People invent passwords by hand or turn to another tool, and then copy the result across. The Tools menu should offer a password generator. It should let people choose the length and the character classes, show how strong the result is, and copy it. It should also fill the password into an open listing dialog. The chosen settings should be kept with the other options.

The frm_list header today holds the per-window helpers: the clipboard guard, idle watch, row commands and list watch. The Tools menu has Options, Strong Protection and Restore actions, each with a matching _Click slot. Nothing in the window owns password generation. The grid has no generator to hand to the listing dialogs it opens either, so those dialogs could only fall back to default settings that are never saved. I plan to give frm_list a GeneratorContext pointer, built in the constructor next to RowCommands, and a public accessor for it. The context reads and writes the generator settings through OptionsStore, asks the session whether it holds any text, and uses the shared clipboard guard. The same context is passed to the grid. I am keeping one context per window rather than building settings inside each dialog, so the menu entry and the listing dialogs share the same kept settings.

I also need a mnu_generator action in the Tools menu between Strong Protection and Restore, and its slot, which opens the generator for the context. The grid keeps only a QPointer to the context, because frm_list owns it. A layout test should pin down the dialog's geometry and tab order. When no listing dialog is open, Use is disabled and Tab skips it.